The stdio MCP server copies every input line into a fresh string before handing it to a worker thread. For ordinary requests that is fine, but a single JSON-RPC message can run to many megabytes (up to the line limit), and each one is duplicated in memory and copied byte by byte just so the reader can keep reusing its buffer. Large messages should reach the handler without that extra full copy, while small messages keep their current cheap handling. Framing, the line length limit and the error text for overlong lines must not change.

Today `LineReader` keeps one growable buffer, held as a `unique_ptr<char[]>` plus a separate `cap_`, and `next` returns a `string_view` into it that is valid only until the following call. `ServeStdio` trims the line and captures `std::string(line)` in the task lambda, because the reader goes on to overwrite or move that memory. So every message is copied once into its own string. For a line near `kLineMax` this means a second allocation of that size and a large memcpy on the reader thread, which holds back reading the next message.

The way out is ownership transfer: when a line is big, give the whole buffer to the task and let the reader start over with a new one. Whatever was read past the line's end (from `start_` to `end_`) has to be copied into the new buffer, but that is usually small compared with the line. For short lines the copy is cheaper than allocating a new buffer, so I keep copying below a threshold, `kHandOver` at 256 KiB. It goes in the reader as a `take(text, Line&)` method next to `next`, because only the reader knows its offsets. The result is a `Line` struct that holds either the copied string or the old buffer, plus a view onto the text. The lambda captures a `shared_ptr<Line>`, which keeps the capture copyable for the task queue, and passes `owned->text` to `Handle`. That view is the trimmed line, so `take` has to receive the trimmed view and not re-derive it from offsets. It stays valid because the bytes never move; only ownership changes.

I also want the buffer type to be a movable object that knows its own size, so I am switching to `util::Block` from util/block.h. That removes `cap_` and makes growth a plain `resize`. I still need to check that `Block(n)` allocates n bytes without zeroing them, that `resize` keeps the existing contents, and that moving a Block leaves the source in a defined state. I use `std::exchange` to swap in the fresh block, which needs `<utility>`.

There are edge cases in `take`. The new buffer's capacity starts at `kLineBufferStart` and doubles until it holds `rest`. `rest` is strictly less than the old buffer size, which is at most `kLineMax`, so this stays within the limit as long as `kLineMax` is `kLineBufferStart` times a power of two. That is worth confirming, since otherwise the doubling could overshoot `kLineMax` in the case where `rest` is larger than the largest power-of-two multiple of `kLineBufferStart` below the limit. After the swap, `scan_` and `end_` shift down by `start_` and `start_` becomes 0, which matches the compaction `makeRoom` already does.

Both return paths of `next` leave `start_` just past the line, and `take` has to be called before the next `next`. The doc comment should say that the view is valid only until the next call or the next take. The unterminated final line at end of input also goes through this path. In that case `rest` is probably 0 and the fresh buffer is just the starting size, which is harmless.

Tests should cover a line just below and one at or above 256 KiB, with more input following in the same read, and confirm that both messages are handled with the right bytes. They should also cover CRLF and surrounding whitespace on a large line, several large lines back to back, and a line at `kLineMax` still failing with the same message.